The glyph table for the OSD faces is moving from arrays of per-glyph string pointers to one packed block for the digits and one for the letters. font_init still indexes the digits and letters as pointer arrays, so it has to read the new layout, or every digit and letter comes out wrong.

Today font_init fills the font by calling PutGlyph for '0'..'9' with g.digits[i] and for 'A'..'Z' with g.letters[i]. Each entry is a separate string. The face struct now describes digits and letters as glyph after glyph, each width x height characters followed by a '\0'. So glyph i starts at i times (cell size + 1) characters into the block. I take the stride as f->size + 1, where the +1 is the terminator. That relies on f->size matching width x height for the face, which it probably does because f->fonts is sized from it, but I should confirm this where size is set. I prefer it to recomputing g.width * g.height, because it keeps the stride tied to the cell PutGlyph copies.

PutGlyph and the colon, dot and slash glyphs stay as they are, since those are still single strings, and slash may still be null. Every face's table definition has to be rewritten as concatenated literals in the new layout. A test should render every digit and letter, especially '9' and 'Z', and compare them with the expected cells. An off-by-one in the stride would shift glyph i by i characters and show up there most.